On a screen at a fractional scale such as 150 %, the video preview's fitted frame has edges that land partway across device pixels. Those edge pixels come out as a mix of the picture and the black behind it, which reads as a faint dark seam around the preview. The picture should fully cover every device pixel it touches so the preview has clean edges at any screen scale.

In PlayerView::paintEvent the frame goes into canvasRect(), which is the render size fitted to the widget and centred there, in logical coordinates. At 150 % that rectangle maps to fractional device coordinates. Its outermost device pixels are only partly covered and get blended with the black that lies behind the image, so the preview shows a thin dark fringe. The fix is to snap the target rectangle to whole device pixels before canvasToWidget is built from it. Snapping outward means the picture fills every pixel the box touches. Snapping inward would leave the partly covered pixels black, which is the seam I want gone.

I map the box through painter.deviceTransform(), floor the left and top, ceil the right and bottom, and map the result back with the inverse. A small slack keeps an edge that already sits on a boundary, apart from rounding noise, from growing by a whole pixel. A rotating or non-invertible transform has no meaningful pixel grid to snap to, so the box is returned unchanged in that case. The helper is a private static so it can be reasoned about alone. A test should render at 1.5× and check that the preview's edge pixels hold picture colour with no black mixed in.